The section-export test caps the process file size and ignores SIGXFSZ with hand-written calls. If an assertion stops it early, the cap and the signal handler stay changed for later tests. I want this set up and undone reliably, and reusable by other tests that need a failing write.

Today ExportWritesTheSamples reads RLIMIT_FSIZE and skips if a cap below 8192 is already in force. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 under an ASSERT_EQ, and restores both by hand after the export. If that ASSERT fails, the test returns with SIGXFSZ still ignored. Any other early exit between the two points also leaves the state half-changed. The fix is a scoped object in the shared test helpers, next to ScopedEnv and ScopedTempDir, whose destructor puts things back. Copying is deleted so the restore happens once.

The constructor changes nothing when getrlimit fails or when an existing finite cap is at or below the requested bytes. That means the skip condition becomes "at or below 4096" instead of "below 8192". If setrlimit fails, it puts the old handler back straight away. Applied() tells the caller which case happened. The destructor reads the limit again before writing only rlim_cur, so rlim_max is taken from the current value instead of a stale copy. The test must still pin down that the export returns false and adds the "Can not save to file full.dat." message. The test file no longer needs csignal or sys/resource.h, so those includes can go. The helper's own file probably needs them now, which I still need to check.